The desk's option buttons do nothing today, because the Qt shell ignores any request to open a dialog. They should open the matching option dialogs the way the rest of the app hosts them. The shell's yes/no question should look like the app's other dialogs instead of a plain stock message box.

Saving the mix should also behave better. The save prompt should add a ".wav" extension when the user leaves it off. If the chosen folder does not exist, nothing should be recorded, because a recorder that cannot create its file would silently record nothing.

Right now QtDeskShell::openDialog has an empty body, so any option dialog the desk asks for never appears. askYesNo builds a QMessageBox::question inline, so it cannot match whatever look the app's own dialogs use. saveTheMix calls the static QFileDialog::getSaveFileName, which supplies no default suffix, and passes the returned path straight to a MixRecorder. The only check on that path is that it is not empty. If the folder is gone, the recorder is attached and output->recording() decides the result. My concern is that a recorder which cannot open its file may end up recording nothing while the user thinks it is capturing.

For dialogs, the shell needs something that knows how to host them. DeskApp already owns the window, the audio engine and the skin, and it is gaining the pieces a dialog host needs: deskWindow, outputDevices, applySkin and rebuildAudioEngine. So I will give QtDeskShell a DialogHost& in its constructor and forward openDialog(id) to openOptionDialog(dialogs_, id). The yes/no prompt will go to a shared askYesNo helper in the dialogs code, so its styling lives in one place. The constructor change means DeskApp::create must pass *this. I would rather not push the dialogs into the shell itself, since the shell should stay a thin adapter.

For the save prompt I will build a QFileDialog instance with AcceptSave, AnyFile and a default suffix of "wav", then take the first selected file. I will also refuse the save if QFileInfo(path).dir() does not exist. A cancelled dialog, or one with an empty selection, returns false just as before. The "can't record when mixing in hardware" message becomes a QMessageBox constructed with NoIcon and exec'd, so it drops the stock information icon. The text stays the same.

Tests should cover several cases. openDialog(id) should reach the host with the same id. A name typed without an extension should come back ending in ".wav". A path inside a missing folder should return false and attach no recorder. Pressing the button again while recording should still only request a stop. A hardware-mix output should still refuse to record and show the message.